The UI role still only logs that it is not available and exits, and a second start cannot wake the window that is already running. Starting the program should bring up the real main window. A second start should raise that existing window. Today a user who starts the program twice gets no window at all.

Right now defaultEntryHooks wires runUiRole to a stub that logs "runUiRole: the UI role is not available" and returns kExitUiStartFailed. wakeRunningUi is also a stub: it warns that there is no window to raise and returns false. The entry test pins both stubs. It captures stderr, expects runUiRole to return 0, and expects the message. I will route runUiRole through the real UI start-up hooks. wakeRunningUi will try to reach a window published under the main window title and log at INFO when nothing answers. That removes the stub message, so the test cannot call runUiRole in-process any more. It would try to start the real UI.

The unit test should now check only the wake-up side. It must not depend on a window that some other session has published. So it points XDG_RUNTIME_DIR at a fresh temp dir through a scoped environment override, which probably restores the variable afterwards. Then it expects wakeRunningUi to return false. The full UI start belongs in the program-level tests, which run with a sandboxed service registry and a private runtime folder.